When the user changes the Windows colour scheme or theme while one of our dialogs is open, the list's background and text keep the old colours until the dialog is reopened. The controls should pick up new system colours right away, as they do in other applications.

Dialog::HandleMessage currently has no case for WM_SYSCOLORCHANGE, so the message just reaches the default dialog handling and nothing forwards it. Windows sends that message only to top-level windows. Common controls such as the list cache their background and text colours and refresh them only when they receive WM_SYSCOLORCHANGE themselves, so a parent has to pass it on. My fix is for the dialog, when it is top-level, to enumerate its children and send each one the message, then return FALSE so the default handling still runs. I check WS_CHILD on hwnd_ because a dialog hosted inside another window would otherwise get the message from its parent's enumeration and pass it on again. EnumChildWindows already walks all descendants, so a nested dialog's controls are covered by the outer one.

The test subclasses the style combo (IDC_LIST_STYLE) in the settings dialog, sends the dialog WM_SYSCOLORCHANGE, and checks that the combo sees it exactly once. That confirms it is forwarded and not doubled.